The fast-path number parser in DirectPathReader does redundant bookkeeping for every digit: it bumps a digit counter, and a fraction counter too, on top of building the mantissa. I want this hot loop leaner and the integer and fraction scans to share one piece of logic. Accepted and rejected inputs must stay exactly as they are.

Today the parser runs two near-identical loops. The first reads integer digits and increments `digits` each time. After a '.', the second reads fraction digits and increments both `digits` and `fraction`. The results then drive the 15-digit cap, the exponent rejection and the `kPowers[fraction]` division. I plan to fold the scan into one local lambda. It records where the run starts, accumulates the mantissa, and returns `c - first` as the count. Counting by pointer difference removes the per-iteration counter updates. A single `unsigned(*c) - '0' < 10` comparison replaces the two-sided range test, and a byte below '0' (including a negative char) wraps to a large value and fails that check.

The behaviour must not change. "1." still gives one digit and zero fraction. ".5" and "-.5" still give one digit. A bare "-" or "." still hits `digits == 0` and returns nullptr. More than 15 digits is still rejected before `kPowers` is indexed, so `fraction` stays in range, and an 'e' or 'E' still rejects. Tests should cover each of these cases, exactly 15 versus 16 digits, and a high-bit byte straight after the digits.